The video program's smart (adaptive) grid currently relies on a shared smart-grid module built for the still-image program. The video engine should have its own adaptive grid, working over video frames and the video library. Its twice-size render should feed the smart-mosaic animations.

Today the video panels reach into the shared SmartGrid code. The BuildSmartGrid hook calls SmartGrid::BuildSmartGrid, and GenerateSmartPattern calls SmartGrid::ShowNotEnoughTiles when 2 to the power of NestBar plus one exceeds AmountBar. That code probably works against the still-image engine's state rather than the video form and library. I am moving both calls to a video-specific module, VideoSmartGrid, and including its header. The not-enough-tiles check stays exactly where it is, so only the callee changes.

Other pieces go with this. The animations' SmartMosaic2xRenderer, which starts out empty today, gets VideoSmartGrid::RenderSmartMosaic2x as its default. The video renderer's local opaque-paste helper and its borrowing of Engine::TopX give way to VideoEngine's own PasteTile and duplicate optimisers. The benchmark gains an "adaptive" option that times one 3-level run and the 2x render, and prints the leaf count. A test should check that too few tiles still raises the warning and that the 2x render works.